The client test harness can put text only on the X clipboard, and it can only type keys into the main window. That leaves no way to test pasting from the primary selection with a middle click, which is how much text gets pasted on X. Tests need to offer text on any named selection, with the clipboard still the default. An offer on one selection must not end the one already held on another, and all of them must end with the session. Tests also need to click a given mouse button at a point in the main window.

Today `offer_clipboard` keeps one `clipboard_owner_`, an optional child process running `xclip -quiet -selection clipboard -i file`. A new offer signals that xclip, waits up to 5000 ms, then spawns a fresh one. It then polls `xclip -o -selection clipboard -t TARGETS` every 20 ms, for up to 10 s, until the selection answers. `shut_down` sends SIGTERM to that single owner. "clipboard" is hard-wired into both xclip calls, so the primary selection can't be served. With only one owner slot, holding two selections at once would mean ending one of them.

My plan is to key the owners by selection name in a `std::map<std::string, posix::ChildProcess>`. The method gets a `selection` parameter that defaults to "clipboard", so existing callers are unchanged. On a new offer I look up only that selection's owner, signal it, wait for it, and erase its entry before spawning the replacement. `insert_or_assign` hands back an iterator to the stored child, whose reference the polling loop checks with `try_wait`. The reference stays valid because nothing else touches the map during the loop. I looked at a second optional member just for primary. A map is simpler and fits any selection name xclip accepts, such as "secondary". The error texts name the selection instead of "clipboard". `shut_down` loops over every owner and sends SIGTERM.

For the click I'll add `click_in_main_window(x, y, button)`, which goes through the existing `xdotool_on_main_window`. It runs `mousemove --sync --window %w x y click button`, so the coordinates are relative to the main window and the pointer has arrived before the click. This matches the way `press_keys_in_main_window` focuses the window first. The header comments should say that button 1 is left and 2 is middle, and that primary is what a middle click pastes.

One edge case: the erase happens even when the old xclip ignores the signal for the whole 5 s. That is acceptable for a test harness. The clipboard paste test also needs a helper that waits for cat's file to reach a size and then presses Ctrl-D. Then a primary-selection test can offer a file with "primary", middle-click the terminal, and check that cat gets every byte. Ideally it also checks that a clipboard offer made earlier is still being served.